The simulation's send check flags a packet as lost when the adapter resets its bulk-out pipe after a bus error, dropping a frame the controller held part of. That loss is legitimate, so the check should tolerate it instead of reporting a false cable-bytes failure.

Today process_records marks the window faulted on errors, and check_sends treats a packet as non-mandatory only when its own transfer, the one before it, or the ending zero-length transfer failed or never completed. A clear of the bulk-out endpoint halt resets the pipe. If it comes between a transfer of whole packets and the transfer that ends that frame, the controller drops what it held, even though both transfers succeed. So I need a record of whether a pipe reset happened in between.

I'll count setup records ('S' with has_setup) whose bytes equal the clear-endpoint-halt request for kBulkOutEndpoint, in a counter in the send ledger. Each OutTransfer gets the count taken at its submission. In check_sends, a differing count between a transfer and its successor makes the packet optional. Comparing counts is better than a single flag, because a flag could not tell which pair of transfers a reset fell between.

In the same pass, the busy window in act_send should use a descriptor-return delay. That delay includes timer latency and overlap, on top of the completion delay.

A test should clear the halt between a whole-packet transfer and its terminating transfer and expect no failure. It should also confirm that a clear outside that span still leaves the packet mandatory.